In German (and probably other) locales, the selection grids for matrices, vibrations and wind/temperature records write a measurement's date and time in Qt's short format. That format drops the century and the seconds, so a date like 30.11.2026 23:00:03 shows up in a shorter, different form. The list of a vibration's entries writes the full form. The same measurement should read the same everywhere: in the selection grids, in the description dialogs and in the lists, with a four-digit year and with seconds. Otherwise users comparing records see values that don't match and lose precision.

Today `TDataSetModel::DisplayText` formats a DateTime field itself. It converts the stored day count with `DateTimeFromDays`, then joins `ShortDateText` of the date with `QLocale::toString(time, QLocale::ShortFormat)`. Under German settings the short time format leaves out the seconds. Judging from the expected text, the short date is probably not the four-digit-year form either. The list of a vibration's entries goes through `DateTimeText`, which yields "30.11.2026 23:00:03". So grids and lists disagree, and the cause is simply two separate formatting paths.

The fix I want is for `DisplayText` to delegate to `DateTimeText` for DateTime fields, so there is one source of truth. After that the include of the date-time text header is no longer needed there. I prefer this to tweaking the format strings inside the model, because that would again drift from the lists the next time either changes. I'll also update the header comment so it says dates appear as the lists of measurements show them. The description dialogs (`TfrmEditMeasDesc`, `TfrmEditTimeHistDesc`, `TfrmEditSlowTimeHistDesc`) show dates in labels. I still need to check that those labels go through the same function or get brought in line. Separately, the setup-parameters dialog's date edits should get `SetDateDisplay` like its time edits get `SetHourDisplay`.

Edge cases: German is the interesting locale because its separators and ordering differ from the C locale. The test needs the system locale de_DE.UTF-8 installed, so it should skip cleanly when `TLocaleGuard` can't activate it. It also has to set and then reset `QLocale::setDefault`, since Qt formatting reads the default rather than the C locale. The tables don't all have the same date columns, so I'll set only the fields among BEGIN, END, DATE, FIRST and LAST that actually exist in each table.

The test should pin one concrete value, 30 Nov 2026 23:00:03, and first assert that `DateTimeText` gives "30.11.2026 23:00:03". For each of the three selection dialogs it then checks every date column of the detail grid against that string: columns 1 and 2 for matrices and slow time histories, column 1 for vibrations. For each description dialog it finds the labels that start with "30.11." and requires each to equal the full text. The number of such labels must match the grid's date column count, so a dialog can't pass by showing no date at all.